The fuzz target checks the line reader's figures only with the tally held wholly in memory. LineTally can now keep runs past a memory bound in sorted runs on disk. That path should be held to the same properties: a log given twice keeps the same runs and units, and every record counts once more as a duplicate. A spilling bug should not slip past the fuzzer.

Today the fuzzer's `read` helper builds a default `LineTally` and reads a buffer into it. The doubled-log check calls `read` with `ReadLimits{4096, limits.mostLineBytes}` and compares runs, units and duplicate counts against the single-pass figures. The tally now takes a `SpillLimits` as its second constructor argument and sorts kept runs on disk once past the bound. With only the default limits, fuzz inputs probably never reach the spilled path. That leaves the merge, the whole-key comparison and the "first copy in the log counts" rule unexercised across run boundaries.

I'll give `read` an optional `SpillLimits memory = {}` and pass it through as `LineTally tally({}, memory)`. The first read keeps the default, so it stays the in-memory reference. The doubled read gets `SpillLimits{512, {}}`, a tiny bound with an empty directory, which is meant to force spilling. I'm not adding a separate third read, because the doubled log already pins the duplicate arithmetic: `2 * duplicates + runs`. Pushing it through disk checks that copies landing in different spilled runs are still matched by identity. The empty directory presumably means a default temporary location; I should confirm that in `spill_sort`. The header comment also needs to say the property holds when records are kept on disk.